Every table-driven chapter class, such as Stage16Layer, declares the same static create(bool blackOutVisible) and script() override by hand, and probably defines them identically in its source file. Adding a chapter means copying that boilerplate again. The wanted outcome is that each such chapter states only which script table it plays.

Today Stage16Layer derives from ScriptedStageLayer and declares two public members. One is a static create(bool blackOutVisible), which the stage factory calls, always with the black-out layer hidden, and which returns null on failure. The other is script(), overriding the base to return its ChapterScript. Stage1, 4, 5, 6, 8, 10, 11, 13 and 17, plus the Anubis 20a and 21a chapters, carry the same pair. Their doc comments even repeat that the script is the table and the chapter holds nothing of its own. I plan to move both members into a CRTP base, TableChapter<Derived, script>, which takes the script table, here stage16Script from ChapterScripts.h, as a template argument. A CRTP base is needed because create has to return the concrete derived pointer, and that rules out a plain shared base.

The constructor stays protected, so the class needs friend TableChapter for the base's create to build it. That repeated comment phrase goes, and each class keeps only its act description. The hand-written create and script definitions in the source files probably have to be deleted, since keeping them would likely clash with what the base provides. I should check that the stage factory still compiles against Derived::create. A test should pin down that Stage16Layer::create(false) returns a layer whose script() is stage16Script.